Symbol lookups in the assembler are slow on large sources. Each probe reads the symbol's node and compares its name in the shared name arena. Lookups of short names should be settled from the hash slot alone. The byte-packing of a name's first eight bytes, which the mnemonic index already has, should be shared so both tables pack names the same way.

Right now MnemonicIndex::packed holds its own routine for turning a name into a 64-bit key. That key is the first eight bytes, little end first, zero behind a shorter name. It takes care to read only the name's own bytes: names of 4 to 7 bytes as two overlapping 32-bit halves, names of 1 to 3 bytes as their first, middle and last bytes. On big-endian hosts it falls back to a byte loop. The symbol table is about to key its slots on exactly this value, so I'm moving the routine into scanning.hpp as first_eight_bytes. packed becomes a one-line forward to it. A second copy could drift, and then the two tables might disagree about a name's prefix.

The shared routine has to keep every property packed had. It must give 0 for an empty name and never read past the name's end. For names of eight bytes or more it must match padded_key, which packed used directly for n >= 8. padded_key stays here because the index still needs it. I should check that its comment, "packed() of a name with NULs behind it", still holds once packed only forwards. The mnemonic tests should still pass unchanged. The symbol-table tests should cover names that share their first eight bytes, and an eight-byte name that begins a longer one.